The main tutorial moves to its next hint on any boss visit, not on what that step is meant to teach. A stray click or a double-click can skip the wash-stand lesson or the second guest's order. The lesson should move on only once the result is there: the brush in hand, then the cook's table clean, then the tea in hand, then the order put together, then the guest served and gone. A level that lacks one of those objects must not get stuck. The tests should describe the course in those terms.

Today the cleaning steps and the second guest's steps in the main script fire on kBossInteracted. That is why MainScriptRunsToItsEndWithOneChainBreak feeds boss interactions there, with an object click at client_place02 to finish the guest. Any visit advances the lesson. A visit that fetched nothing, or a second click on an object the boss is already heading to, counts as a step. I plan to make those rules trigger-0 rules with a check, using TutorialCheck::ProductInHand for the wash stand and the barista and TutorialCheck::WorkerClean for the cook. The engine asks the check in every update once the delay has passed. I could keep kBossInteracted and add the check, since the engine allows a check under an event. But then the lesson only moves if an interaction happens to arrive while the state holds. Checking each update makes the step follow the result however many visits it took.

In the course test those entries become kWait on the relevant object: table01, the empty wait for the clean table, table03 and client_place02. The guest's last step becomes kClientLeft at client_place02, because the script now waits for him to be served and to leave. I still need to confirm that the later rules match that order. The board also needs to ignore a repeat click on an item already among the boss's targets while the tutorial runs, so one click is one visit.

I also want TrayHintWaitsForTheScriptedItems to pin the boundary exactly. Dropping one value and then the rest hides an off-by-one. The test should take its length from MainTutorialScript().sequence.size(). It should check that rule 46 holds and tutorial22 stays hidden after every drop short of the last. Then the last value should be real and the next one -1, and only then should the rule reach 47 and show tutorial22.